The comment on `scanStateFile` says it scans to the end of the file, but a state file actually ends at the next object id, and any bytes after that are not read. The doc comment should describe this real stopping point, so that callers do not assume trailing data is checked or consumed.

The comment above `scanStateFile` promises a scan from the reader's position to the end of the file. The real stopping point is different. A state file's layout ends at the next object id, and the scan stops there. Whatever follows stays in the reader unread. A caller relying on the old wording might assume that trailing garbage would show up as a fault in the returned text. It probably would not. Only the comment changes here. The rest of the contract stays as written: an empty text on success, otherwise a located reason with `contents` holding what was read, and `unsupportedGlobal` for a global of an unsupported Lua type.

I am not changing the function to demand end-of-file. That decision belongs to the callers. If one of them needs to reject trailing bytes, it can check the reader's remaining size after the call. I still need to look at the callers and see whether any depend on full consumption. A test should pin down that extra bytes after the terminating id leave the reader positioned right after that id, and that those bytes cause no error.